Today fleckfix accepts the learn option (-l) together with a map file (-n or -r) or a dark-frame file (-k), even though the combination is meaningless. It should refuse such invocations with a clear error message and never start processing. That way users are not left with confusing or half-finished output.

The conflict table in RefusesConflictingCombinations already pins down messages for invalid mixes, such as Border 4 Point correction without a map or dark-frame file. Learning a map file with -l produces a map from the input images. Supplying an existing map through -n or -r, or a dark frame through -k, contradicts that. As far as I know the argument parser does not reject this today, so I need a check in the option validation that fails with "You cannot learn a map file together with -n, -r or -k!". That check probably lives in the command-line handling of the engine, which still needs a look to find the right spot.

The check has to hold whatever the order of the options, so the tests cover -l before -r, -l before -k, and -n before -l. Each case supplies two image files, so that the only reason for refusal is the conflict itself. The existing loop then asserts the exact error text through runFleckfix.